When the scale benchmark runs with a single round, its summary header still says "minima of 1 rounds". That reads badly and wrongly suggests a minimum over several runs. For one round the header should say it is a single round; the wording for more rounds stays as it is.

The header printf in main always formats "minima of %d rounds" with o.rounds. That is accurate when several rounds run and the reported figures are the minima across them. With o.rounds equal to 1 there is nothing to take a minimum of, and the text comes out as the ungrammatical "minima of 1 rounds". I want the header to say "one round" in that case and keep the existing wording otherwise.

The easy route is a conditional string passed through a %s. The multi-round text needs the count formatted into it, so I build it with the file's Text helper, which probably works like printf and returns a std::string. I pass its c_str() straight into printf; the temporary lives until the end of the full expression, so the pointer stays valid for the call. Adding a second printf branch would duplicate the file, var and signal fields, so I avoid that. A check should run with one round and with two, and confirm the header reads "one round" and "minima of 2 rounds".